The template test fixtures that fill a source and a current template set guide-table delimiters by assigning narrow string literals. That breaks once the delimiter storage no longer takes a plain narrow literal, probably because it uses a different character type. The fixtures should keep producing the same single-character delimiters, "-" and "/", whatever the string's character type.

In fillSource and fillCurrent the helpers write GetGuideTable(0)->delimiters[0] = "-" and GetGuideTable(2)->delimiters[9] = "/". Those assignments only work while the delimiter element is a narrow std::string-like type. If delimiters become wide strings, or any string type with no overload taking a const char*, this test code stops compiling. Changing each literal to a wide or other prefix would tie the test to one specific character type.

Instead I use assign(1, ch) with a plain char. It builds the same one-character string, and the char converts implicitly to the element's character type, so the fixture does not care whether that is char or wchar_t. The values and indices stay as they are, so comparisons between the source and current templates should behave the same. Any other place that assigns narrow literals to delimiters probably needs the same look.